When a file changes on disk, the reload question offers only generic "Yes" and "No" buttons, so the user has to read the text to know which one discards their edits. The buttons should say what they do, "Reload" and "Keep mine", and still answer as Yes and No.

Today QtMessageBoxes::configure builds the standard button set from the request's MessageButtons. It picks the default button by index and maps Escape, but every caption is Qt's stock text. MessageRequest has no way to carry a caption, so ChangedOnDiskQuestion can't name its answers. I'll add optional yesText and noText strings to the request. The on-disk question fills them with "&Reload" and "&Keep mine". After setStandardButtons, configure relabels the Yes and No buttons it finds.

I'm keeping the standard buttons and only changing their text, rather than adding custom buttons with roles. That way the result still maps to Yes and No, and the existing answer mapping, default choice and Escape handling keep working. I look each button up with box.button(). It returns null when the set has no Yes or No, so I guard against that, and I skip empty strings so every other box keeps its stock captions. One Qt test should check that the captions appear, mnemonic ampersands included. The check-on-disk test should assert that the request carries both strings.